When the program cannot open a database file for update, the run log only says that the file could not be opened. The user cannot tell whether the file is missing, held open by the database server, a link, a directory, a file with a second hard link, on a read-only drive, or simply not writable for them, so they cannot fix it. On Windows, each refused open should instead carry the actual reason, taken from the failing system call. The log should then print it in plain German on a "Grund: …" line right after the "cannot open" message.

Today `LockedFile::Open` on Windows returns nothing at every failure point and keeps no record of which one it hit. The failure points are an empty path or one holding a zero byte, a failed `CreateFileA`, a failed `_open_osfhandle`, a missing identity, and `IsSingleNamedFile` saying no. That last helper folds four separate questions into one bool: is it a disk file, can its information be read, is it a directory or reparse point, and does it have exactly one link. The caller is left with a single "cannot open" message and nothing else to say.

I want the reason to come from the call that actually failed, not from probing the path again afterwards. So `Open` gets an optional out-pointer. Callers that don't care pass nothing and behave as before, and the `std::optional` return type stays as it is. A small `Refused` helper fills the pointer when it is non-null and returns `std::nullopt`, so each early return stays one line. The reason is a platform-neutral enum plus a raw system error number. The POSIX build needs the same thing, mapping errno, and the user-facing text belongs in one shared place.

For a failed `CreateFileA`, I map `GetLastError`:
- Not-found, path-not-found and invalid-name mean the file is missing. An empty path or one holding a zero byte counts as missing too.
- Sharing and lock violations mean another program holds the file, which is the server case we most care about.
- Write-protect means a read-only file system.
- Filename-exceeds-range means the name is too long.
- `ERROR_CANT_ACCESS_FILE` means a reparse point the system cannot open, so it is reported as a link.
- Anything else becomes "other" and keeps the error code.

`ERROR_ACCESS_DENIED` is the awkward one. Without backup semantics, Windows refuses a directory with the same error as a file the user may not write. Only for that error do I read the entry's attributes with `GetFileAttributesA`: a directory bit means "not a regular file", otherwise "no permission". This is the one place I look at the path again, and only to tell apart two causes the error code merges.

`IsSingleNamedFile` becomes a function that returns the refusing reason, or nothing. The order of its checks matters:
- A non-disk handle is not a regular file.
- Failing to read the file information is "other", with `GetLastError` taken straight away.
- The reparse-point bit is checked before the directory bit, because a junction carries both and should read as a link.
- A link count other than one becomes the second-name reason.

I move the identity test after this check so that a type reason wins over a generic one. If `_open_osfhandle` fails there is no Windows error to read, so I record "other" with `ERROR_TOO_MANY_OPEN_FILES`, the likely cause.

Beyond this file, several things change with it. The reason type needs a header, plus a function that turns a reason into the sentence after "Grund: ". The POSIX `Open` and its `fstat` check need the same split. The message constants need a German sentence for each reason. The code that logs refusals must ask for the reason and add it as a second line. I still need to check every call site to see which ones should pass the pointer.

The tests should pin down four cases:
- The existing held-file test should now expect the held-elsewhere reason line after the "cannot open" error.
- A hard-linked file should give the second-name reason.
- A directory named like a database file, created in the test, should give "not a regular file". This exercises the access-denied disambiguation.
- A missing name should give "missing".